The trash-app watcher test depends on wall-clock sleeps. After an alert arrives it sleeps for a fixed quiet period, then checks that no extra alert turned up. This is slow, and it only means something if the sleep is longer than the watcher's debounce on that machine. The test also assumes that two apps trashed one after another produce alerts in path order, but that only holds if one check finds both. I want the test to prove the same things without sleeping. It should stay correct on a slow or loaded machine and no longer depend on how events happen to batch.

Right now, in RaisesOneAlertPerAppTrashedWithLeftovers, the test waits on the alert counter and then calls std::this_thread::sleep_for(kQuietPeriod). The comment puts that period well past the quarter-second debounce. After the sleep it asserts the exact count. The sleep does the job of "no second alert", but only as a bet on timing. In the last section, after watcher.stop(), it sleeps again and expects the count to stay at 3, which is also just a bet.

What can be checked directly is whether the watcher has anything left to report. If watcher.checkForNewTrashedApps() returns empty after the first alert, nothing is still new to the watcher, so no later check can raise a second alert for Foo. That is a deterministic version of what the sleep was trying to prove. So I replace the two quiet-period sleeps that follow an alert with EXPECT_TRUE on an empty result, and the count assertion that follows each holds without waiting. The applications-directory watcher tests have the same shape and can use checkForChanges() the same way. The folder watcher test has no such direct look, so it probably needs another kind of synchronisation, such as a second watcher or a marker change.

The Bar/Baz pair is the awkward case. Baz is trashed before Bar. If one check finds both, the alerts come in path order, Bar then Baz. If the watcher's thread checks between the two moves, Baz comes first. The old assertion only passed because of timing. The honest claim is one alert each, in either order, so I compare the two names as a set. That needs QSet, and I switch the using-directive to Qt::StringLiterals for u""_s. The thread and chrono_literals includes can go along with kQuietPeriod.

Path ordering is still worth pinning down, and the stopped case lets me do it without any race. Once stop() has returned, the watcher's thread has ended and no background check can run. If I trash two apps and then call checkForNewTrashedApps() myself, the result is exactly those apps from one look. I trash Qux first and then Quill, so path order is the opposite of trash order. The expected order Quill then Qux only holds if the results really are sorted by path. I need leftovers for com.example.quill as well, so it joins the id list at the top.

This assumes a direct check calls no alert handler and only returns alerts. The test asserts that by keeping the count at 3 after the late check. It also assumes that stop() waits for the thread to end, so no background check runs between the moves and my call. The new comment says this, and the behaviour of stop() probably needs a quick look. Another assumption is that a direct check running while the watcher is still active, in the first two sections, competes with the background check without duplicating alerts. If the watcher marks apps as seen under its mutex, an empty result is consistent with that. If the background thread is still in the middle of its own delivery, the count assertion after it could still race, so I should confirm that waitForAtLeast returns only once the delivery is complete.

In the end the test pins down exactly one alert for Foo with its details. It also checks that nothing is left unreported after each wait, and one alert each for Bar and Baz in either order. After stop, handlers stay silent and a manual look returns the apps trashed meanwhile, sorted by path.